The stitching options dialog has tests of its own, but nothing checks what the main stitcher window does with its answer. Pressing the options button should change the grid's shooting order only when the user confirms with OK, and leave it alone on Cancel. A switch ticked in the dialog, such as building the panorama at 50% scale, should be saved on OK and not on Cancel. Opening a fresh window should put that switch back off. A regression in any of this would silently change how panoramas are built, so a test should cover the window's side as well.

The window's options slot runs the dialog modally. On OK it writes the chosen shooting order into the stitcher's ImageLayout as one undo step. The dialog's switches are stored in g_settings under keys such as "halfSize". To test this from outside I need to reach on_optionsButton_clicked and the stitcher's layout, so the slot has to sit in a public slots section of StitcherWindow. I'll check that m_stitcher is reachable too.

Because the slot calls exec, the test can't click the dialog after the call returns. I'll use a small helper that owns a QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible AdvancedDialog, ticks "halfSize" and clicks the named button. The visibility check matters: after the click the dialog hides, so later ticks skip it and the answer count should stay at exactly 1. The helper is scoped to a block so its timer dies before the rest of the test runs. A QTest-driven approach wouldn't work here because the event loop belongs to exec.

The test loops over Cancel and OK. It calls init() each time for clean settings and sets the layout to column-first, leftward, upward. The dialog probably preselects "Cols, left", which is column-first, leftward and downward. So after OK, m_row_first and m_rightward stay false and m_downward becomes true. After Cancel all three stay false. The stored "halfSize" should equal the OK outcome. Then I destroy the window and build a new one. Reading "halfSize" with a default of true must give false, which proves the new window actively resets the switch rather than just leaving it unset.

Alongside this, the export dialog's private show_information duplicates a generic information box. I'm replacing it with the shared information_message and including StitcherWindow.h there, since StitcherWindow now holds the export in progress as a shared_ptr in m_export_dialog. That needs only a forward declaration of ExportToImageDialog in the header. I still need to check that information_message keeps the logging and the skip-after-exception behaviour that show_information had.